The recover command in crwlog does its own start-up work. It refuses an output folder on the card, opens the card, and creates the output folder. It also keeps its own stdout log and its own way of reporting failures and picking exit codes. Other entry points need the same start-up rules and the same console behaviour, and private copies can drift apart. I want recover to use the project's shared start-up path and shared console reporting. Its visible behaviour, messages and exit codes must stay as they are.

Today `RunRecoverCommand` does all of its setup inline. First it calls `RefuseOutputOnCard`, so nothing is written onto the card. Next it builds a `DeviceReader` for the image, so a card that cannot be read leaves no new empty folder behind. Only then does it call `create_directories` on the output folder and check that the result is a directory. It also defines a `StdoutLog` that writes each line and flushes. A local `Fail` flushes stdout, prints "crwlog: " plus the message to stderr and returns 2. A full output folder also returns a bare 2. None of this is specific to the recover command.

I want to move the start-up sequence behind one call, `StartCardRecovery(image, outputFolder)`, which hands back the reader as a `std::unique_ptr<DeviceReader>`. Every caller then gets the same ordering guarantees. I'd rather not copy the three steps into each tool, because their order is the whole point. It needs a careful look inside that function that the refusal still comes first and the card is still opened before the folder is made. The folder failure used to be a direct `Fail` return. It now probably becomes a thrown `FileError` that the existing catch turns into the same kind of message. I should check that the "cannot use ... as the output folder" wording survives.

Logging moves to the shared `crwlog::ConsoleLog`, created with flushing after each line, so recover output still appears line by line. `Fail` and the "not carried out" exit code come from `CrwlogOptions.h`. The full-output case and both catch blocks then use one named value in place of literal 2s. I need to confirm that `kExitNotCarriedOut` is 2. I also need to confirm that the shared `Fail` still flushes stdout before writing to stderr and keeps the "crwlog: " prefix. Otherwise scripts that read the exit code or the interleaved output would notice. `RecoverCard` now gets `*card`, because the reader is owned through the pointer.

The catch order stays as it is: `CardAccessDenied` before `FileError`, with the read-access advice appended for the former. The success rule does not change. The command returns 0 only when something was recovered and nothing was damaged, and 1 otherwise. The include list changes to match. `Utf8Path`, `DeviceReader` and `OutputOnCard` headers and `<filesystem>` go, and `<memory>` is added for the pointer.

Tests should pin down these cases:
- An output folder on the card is refused with exit 2 and nothing is created.
- An unreadable image leaves no new output folder.
- An output path that exists as a file is reported and exits 2.
- A full output folder exits 2.
- A normal run exits 0 or 1 by the recovered/damaged rule.
- Log lines reach stdout in order before any stderr failure text.